After a rebuild, the summary is built by reopening and counting the new table and the two set-aside tables. When the old table's header is damaged, its row count is unknown beforehand. The summary then warns that the rows "could not be counted, so some may be missing", even when the library read every row. The library itself knows what it copied, set aside and could not read, and which files it wrote. The summary should report those figures, keep working with older libraries that cannot report them, and never claim nothing was lost when whole pages could not be read.

Today `Rebuild` calls `TURebuildTable` through `m_lib->check(...)` inside `runWithProgress`, and `countRebuild` then works everything out afterwards. It counts rows in the rebuilt table with `countRows`. The key-violation and problem tables are counted too, and the `added` lambda turns those counts into rows added by this run. `Lost` is filled in only when `rowsBefore`, taken from the table's properties before the rebuild, is non-negative. For a header-damaged table that read fails, so `Lost` stays -1 and the user gets the uncertain message, although all 40 rows came through in the test case.

The cause is that the only source of truth is what can be counted from outside. The library is the one that walked the pages, so I want to ask it directly. I'll resolve a `TUGetRebuildInfo` entry point in `TuLibrary` next to the others. The member defaults to nullptr, so an older library simply doesn't offer it. `Rebuild` then has to keep the result code of `TURebuildTable` rather than checking it immediately. It queries the info in the same session handle, since the details probably belong to that session, and only then calls `m_lib->check(rc)`. The info struct is zeroed first with `memset`. `haveInfo` is set only when the query returns `TUERR_NONE`, so a failed query falls back to the old counting instead of trusting garbage.

In `countRebuild`, when info is present I take copied, key-violation, problem and lost rows, plus pages lost, straight from the library. I don't use the before/after arithmetic, since these are presumably this rebuild's own figures. The library also names the backup, key-violation and problem files it wrote. Those are fixed-size character buffers that may not be terminated, so I go through `fixedText` with `sizeof` and then `QDir::fromNativeSeparators`. I only override a name when its first byte is non-zero. Without info, the old counting path stays exactly as it is.

Lost needs care because there are two estimates. One is the library's `iRowsLost`. The other is the old arithmetic, `rowsBefore - Copied - SetAside`, clamped at zero, and only when all inputs are known. I take the larger, so neither can hide a loss the other sees. There is one more case: the library may report zero rows lost while some pages were unreadable, and if nothing was counted beforehand there is no way to know how many rows those pages held. Then `Lost` becomes -1, so the summary says it cannot tell rather than claiming nothing was lost. If the before-count exists, the arithmetic already covers those rows.

Elsewhere, `TRebuildTotals` gains a `PagesLost` field defaulting to 0, so the fallback path leaves it harmless. The header needs a forward declaration of `TURebuildInfo` for the new `countRebuild` parameter. Whether the summary text should mention lost pages explicitly still needs a look where the message is composed.

For tests, the header-damaged rebuild test should now expect "Table %1 successfully rebuilt." followed by "40 rows copied, 0 set aside, 0 lost." A useful extra test would pin down the unreadable-page case: with no prior count and the library reporting zero rows lost, the summary must stay uncertain. The fallback without the entry point should still produce the counted figures.